When a soak run is stopped with Ctrl-C or SIGTERM, the lane's finish step still waits, possibly for a long time, for the printer to go quiet. It then records a "never went quiet" failure. An interrupted soak should end its programs at once and not report that spurious failure.

Lane::Finish clears every fault, then calls watch_->WaitQuiet with a quiet window derived from resultTimeoutMs and a deadline of Now() + 120. If that wait fails it pushes "the printer never went quiet" onto r_.failures. After a user interrupt the relay is probably already being torn down, so this wait only delays the exit and adds a failure that has nothing to do with the relay's behaviour. The fix is to skip the quiet wait when Interrupted() is true and go straight on to collecting the end stats and stopping programs. I keep the wait in place for normal runs, because the final reprints matter there.

Short-circuiting the condition is simpler than shortening the timeout, and it records no failure. The relay_.Running() branch still runs, so end stats are taken when the relay is alive. I still need to check that Interrupted() is set by the soak's SIGINT/SIGTERM handling. A test should confirm that an interrupted lane finishes promptly without that failure, and that a normal lane still waits.